The web-page reader and the PDF reader each work out their own deadline from the time budget at the start of extraction. The comment admits this deadline can fall "a hair later" than the budget's own. Each reader also builds the same "reading could take longer than …" timeout message by hand. Both readers should measure against the single deadline the limits already keep and report declined steps the same way. That keeps the timing checks exact and the wording consistent.

Right now `page_text` takes `steady_clock::now() + limits.time_budget()` on entry. Its `fits` lambda compares `now() + worst_start_tag_time(tag)` against that local deadline. When the heaviest start tag does not fit, it runs `check_stop` first, so a stop request still reads as Stopped. Only then does it build an `ExtractError::timed_out` message by concatenating "reading could take longer than", `describe_time_budget` and the attribute count. The PDF reader does the same thing with `worst_layout_time` per page. The duplicated deadline is the real flaw. The budget's clock started earlier, so this copy is as late as the true one or slightly later, and a step can be admitted that the budget should refuse. The message text is also repeated in both places.

`ExtractLimits` already holds `deadline_` and `time_budget_`, so the check and the message belong there. I'll add `has_time_for(expected)`, which tests `now() + expected <= deadline_`, keeping the same `<=` the lambda uses. I'll add `would_outlast(what)`, which produces the same "reading could take longer than <budget>: <what>" text. The lambda then just calls `has_time_for`. The `check_stop` ordering stays as it is, and the `<chrono>` include is no longer needed in this file. A test should pin down that a page with a tag whose worst parse time exceeds the remaining budget is refused with the timed-out message naming the attribute count. It should also show that a stop request in that same situation still yields Stopped.